Editing a session's notes in the notes sheet isn't undoable. When the sheet closes, the typed text is written to the session, but Undo doesn't restore the earlier notes. Notes typing should become an undo step like other edits, so a mistaken overwrite of notes can be reverted.

Right now, raiseNotesWindow keeps the session shown and opens a modal sheet. sheetDidEnd then writes txtNotesEntry's string into notesSession_ through setTxtNotes and resets notesSession_ when the notes window ends. Nothing goes into the edit history along the way. Cell edits and record additions elsewhere are starting to record their steps, so the notes sheet needs to follow the same pattern. I'll wrap the write in a RecordEditStart taken from context_->marks() before setTxtNotes, then hand the step to recordNotesTyping. That pushes it with a run tag.

The texts can be written back twice. sheetTextsIntoRecords does it, probably for saves while the sheet is up, and sheetDidEnd does it when the sheet closes. Both writes belong to one run of typing. So raiseNotesWindow takes a fresh tag from editHistory_.newRunTag() each time the sheet opens, and both write paths use that same tag. Steps with one tag count as one step, so a single Undo reverts the whole sheet session. A new tag is also needed per opening, so that separate visits stay separate steps. When nothing changed, the step should be null and nothing gets pushed. A test should open the sheet, type, close it, undo, and check the old notes are back. It should also check that an intermediate write plus the close write undo in one go.